The analysis mode table mixes concerns that belong to different layers. Each row carries a menu command identifier, a translated menu caption and a status-bar prompt. Its factory builds a mode from the full document class. As a result the analysis code depends on the document and on the UI's command ids and translation macros. Commands must also be mapped through the analysis layer.

The table should describe only what a mode is: its index, its name and how to build it from a narrow host. Menu captions, prompts and command ids should live with the command definitions. Tests and callers should be able to switch modes by mode rather than by command id.

Today each row of kModes holds the mode index, a command id such as ID_MODE_FOURIER, the internal name, a KIV_TR_NOOP caption, a KIV_TR_NOOP prompt and a Create<Mode> factory. The factory takes a CKivDoc*. FindModeByCommand walks the table to turn a menu id back into a row. So this file pulls in platform/TrNoop.h and, through the command ids and the factory signature, the document and app command headers. The analysis layer cannot stand without the UI layer above it.

The cause is that one table serves two readers. The document needs name and factory. The command list needs id, caption, prompt and icon. I want the analysis side to keep only what it owns. The factory will take an IModeHost*, the narrow interface the modes actually use. Each row shrinks to index, name and factory, and FindModeByCommand goes away. FindModeByName and the static_assert that there is one row per mode, in index order, stay as they are.

One option would be to keep the texts here and just move the ids out. But the captions are UI strings tied to menus and toolbars, so they belong beside the command rows. The command file gets kModeTexts, indexed by mode and in the same order as KivModes. It builds its rows from kModeCommands[m.index] plus those texts, and it keeps generating the icon path from m.name. The command header gains the ID_MODE_* and plot-toggle ids, kModeCommands in mode order, and ModeOfCommand. ModeOfCommand returns -1 for ids that choose no mode, which replaces the nullptr from FindModeByCommand. Callers that relied on the old null check need a look so they handle -1.

The main risk is ordering. kModeCommands and kModeTexts are now separate arrays that must match the KivMode order: original, derivative, integral, xy, sum, product, fourier. Fourier is last even though its id is numerically lower than XY's. A mismatch would silently put the wrong caption or id on a mode. The translation strings must stay byte-for-byte identical, including the existing odd spellings and the double space in "Iloczyn  wykresów", so existing translations keep matching. Each mode class's constructor has to accept IModeHost*, and CKivDoc must implement that host. The document also needs a SetMode(mode) entry point and a MeasureCurrentMode member, which the tests now call. Include paths move from data/ to document/ and from view/ui to render/.

Tests should pin that each kModeCommands entry maps back through ModeOfCommand to its own index, and that an unrelated id gives -1. They should also check that KivCommands yields, for every mode, the right id, caption, prompt and icon name. The existing measurement and view tests switch to doc.SetMode(kModeFourier) and its siblings, and they should behave exactly as they did through the command ids.